Logging in with a data file that still carries the initial password (tq805317) does not open a real password dialog. The main form only hands a hint string to an injected callback that the tests record. The user should instead see the actual initial-password dialog, titled "配置初始密码！" and showing the original-password hint, so a new password can be set before any notes open. Tests should check that real dialog.

Today Form1::Command1_Click checks whether m_Pss3 equals kInitialPasswordCheck. If it does and m_services.showInitialPasswordDialog is set, it passes that callback the hint "原始密码：【tq805317】 新密码不少于7位且不能为纯数字!". In the fixture the callback only appends the hint to passwordDialogHints, so no dialog ever exists. Now that Form2 is available, I want Command1_Click to get it from the form itself (form2()), put the hint into Label1, and show it. That removes the callback from Form1Services and drops passwordDialogHints from the fixture. Going through the form, rather than keeping a callback indirection, lets the tests reach the real widget through form.passwordDialog() and inspect what the user would actually see.

The login test should pin down both outcomes. When the data file uses the initial password, passwordDialog() is non-null, the dialog is visible, its window title is the initial caption, and Label1 holds the exact hint text. The button should still read "已认证", and the editor should still show the login notice. When the login uses an ordinary password, such as secret77, passwordDialog() stays null, which means form2() must create the dialog lazily, only when it is needed.